Mail servers whose certificate the system's trust store does not vouch for (a self-signed one, for example) cannot be used reliably for notices today. The program should remember such a server's certificate the first time it connects, keyed to that exact server and port. If the certificate later changes, the options dialog should show the new fingerprint as colon-separated hex pairs and let the operator accept it with a "Доверять новому сертификату сервера" button.

Right now this file only holds mail-settings helpers such as TestMailData. Nothing describes a remembered certificate, so the queue has nothing to hand the sender and the options dialog has nothing to show. I am adding a small value type to the header, ServerCertPin, with server, port and a raw 32-byte SHA-256. It is stored in the "Mail"/"MailCertPin" key as "host:port HEX". Including the host and port means a pin can never be applied to another server. Hosts are trimmed and lower-cased so that "SMTP.Example.ru " matches the stored entry.

Parsing takes the last blank, then the last colon before it, so the port sits between them. The port must parse as an integer. The hex part must be exactly 64 characters, and it must round-trip through fromHex and toHex to the same upper-case text. That matters because fromHex quietly skips characters that are not digits, and a damaged value must not turn into a different digest. Any failure yields an invalid pin, and validity requires 32 bytes, a non-empty host and a port greater than zero.

MailCertPinFor returns the digest only when the pin matches the current MailServer and MailPort, so a stale pin gives an empty array. FingerprintText and the button caption live here so the dialog and the tests share one text. Alongside this, the queue passes the pin to the sender, remembers a first-use certificate and holds on to a changed one. The options dialog clears the pin when the server or port changes. Tests should check the round trip, rejection of damaged hex and bad ports, host case-insensitivity, and that changing the server drops the pin.